When a page or one of its subframes makes a request that hits an HTTP or proxy authentication challenge, the client's GetAuthCredentials handler is always told the main frame. It is never told which frame actually made the request. Clients should get the frame whose request was challenged. The challenge should also leave a record naming the frame, host, realm and whether the client chose to answer or the challenge was canceled.

Today RequestCredentials runs on the IO thread and passes browser.GetMainFrame() to the handler no matter where the challenge came from. The Chromium side's AuthRequired ignores the event's frameId. So the information exists but is dropped before it reaches the client. I'll add a frame parameter that defaults to null and falls back to browser.FrameAt(0), so callers that don't know the frame keep getting the main frame. AuthRequired has to resolve the frame on the UI thread, since that thread owns the engine's frames, and then post to IO. The cancel-on-failed-post path moves inside that UI callback and now cancels through `answer`.

I'll also record "auth-challenge" with the frame index, or -1 if the frame is somehow missing, plus host, realm, and "asked" or "canceled". A subframe whose document request is challenged may not have its own frame yet, so I'm not certain which frame the record will name there; that needs checking. Tests should check that a subframe challenge reports a non-main frame through TestClient's IsMain flag, that a main-frame challenge still reports the main frame, and that each outcome produces the right record.